The particle content tests check how the coaster flame and the fountain spray move, but not how they are blended. A flame should read as light, drawn additively and self-lit. Water should sit lit by the scene over what lies behind it. The tests should hold both choices so a content or renderer change can't quietly swap them.

Today the flame test builds the generator through scCreateParticleGenerator, casts it to scConeParticleGenerator and only looks at fading and cone shape over frames. The fountain test likewise only checks that the spray falls back into its basin. Neither says anything about the model's blending, so a flame drawn with normal blending, or water drawn additively, would pass both tests while looking wrong in the park.

I want the smallest pin here: right after the cast, ask the generator's model whether it uses normal blending, using GetModel() and IsNormalBlending(). I expect false for the flame and true for the spray. I am putting it in the existing content tests rather than a new one because that is where the real sprite groups are already loaded. The flame check comes after g3dRenderer::Initialize(). I still need to confirm that GetModel() is reachable on scConeParticleGenerator and that the blending query reflects what the content file sets.